Copy retrieval jobs that run at the same time all use the one shared temporary folder under Temp/CopySoftware. When one job cleans up or empties that folder, it can delete partial files that another job is still writing. Each job should work in a temporary folder of its own inside the shared location. That folder should be emptied when the job moves on to its next patch type and removed when the job ends. The shared parent folder stays in place.

Today GetIncrementalFile works in the common Temp/CopySoftware folder. Going by the problem, every concurrent retrieval job probably writes its partial downloads there and clears it between patch types, so one job can remove another's in-progress files. The fix is for each job to own a subfolder under that shared path and to record it in a member the test can read, m_copyTempFolder. I still need to check exactly where the current code creates and cleans the temp path, and send all of those call sites to the per-job folder.

I could lock the shared folder, but that would serialize jobs that ought to run in parallel. A unique child folder per job keeps the jobs independent. The subfolder name has to be unique within the process, for example a counter or a GUID. The shared parent must survive, because other jobs still depend on it. Removing the job's folder belongs in the job's destructor, so it happens whether or not the job finishes normally. Emptying happens at the start of each GetIncrementalFile, where the shared folder is probably cleared today.

The test should check several things. The job's folder path begins with the shared path followed by a slash. A second job running at the same time gets a different folder and does not touch the first job's file. The second job's folder is gone once that job is destroyed. The first job's file is cleared when it starts its next patch type. Its folder disappears when the job is reset, while the shared folder still exists.